The provider address is worked out in two places that disagree. One keeps an upper-case "HTTPS://" as given, while the transport rewrites it to lower case, and their refusal codes differ. Startup checks and the transport's actual posting should share one rule, one spelling and one refusal code.

Today the test exercises endpoint_for_base, which leaves "HTTPS://[::1]:9000" untouched and appends the chat completions suffix. The transport has its own endpoint_from_base_url in the service namespace. That function lower-cases the scheme with base.replace so the client's check sees one spelling, and it refuses with "invalid_openai_base_url". So a base can pass one check and come out as a different address in the other, and callers get two different codes for the same mistake. I am moving endpoint_from_base_url into common, making it the single implementation, and changing its refusal code to "provider_address_invalid", the code the test already expects. I am not teaching endpoint_for_base to normalise, because that would still leave two parsers to keep in step.

The test then calls endpoint_from_base_url directly. The upper-case case has to expect "https://[::1]:9000/chat/completions", matching what the transport posts. Blank input should still fall back to the default base, and the refusal cases (a plain http scheme, no scheme, an empty host, a port with no host) should still fail with the shared code. The transport and any callers of endpoint_for_base still need a look so they use the common function.